When a caller jals a short straight-line leaf, the live generator emits the leaf's body in place of the call, so that body runs on the caller's registers. The caller's shape does not know this. It counts a jal as naming no register, so registers that only the placed body uses get no weight when the caller's hot registers are chosen. The result is worse register caching in exactly the code that inlining was meant to speed up. A caller's register counts should include the bodies placed into it, weighted like the caller's own instructions at that spot.

Today `shape_of` calls `shape_of_function(function.words, cache_register_count)`, and that function counts how much each guest register is named, weighting instructions inside loops more. For op 2 and op 3 it adds nothing. Separately, `inline_leaf` decides whether a callee can be placed in the caller: it must be a leaf with no hi/lo use and no condition write, have between 2 and 8 words with `jr ra` second to last, carry no relocation in its range, and contain only binary, unary or store operations. If it qualifies, its steps are emitted on the caller's registers. The counting and the placing disagree. Probably `uses` is what decides which registers get cached, so a register that only the inlined body touches is undervalued.

The fix is to let `shape_of_function` take an optional callback. For a jal at instruction i, the callback returns the shape of a callee that will be placed there. The callee's per-register counts, multiplied by the weight of that position, are then added in. This requires `FunctionShape` to keep its `uses` array rather than a local one. `count_uses` also has to take the instruction index instead of the decoded word, so the callback can be asked about position i, including when loop bodies are counted again with `loop_weight - 1`.

To answer "will this be placed?", I need the same decision `inline_leaf` makes, without emitting anything. I'll split `inline_leaf` into a const `inline_steps`, which returns the decoded steps or nothing, and a thin emitter on top of it. The `Step` struct moves into `live_detail` as `InlineStep` so the header can name it. The jal resolution in `plan_function`'s `call_touches` (relocation lookup, section choice, `resolve_jal_target`, bounds check against `shapes`) becomes `jal_callee`, shared by both paths. It now checks that the word is a jal itself. I could have duplicated the inline test in the shape module, but then the two would drift, and a register count that disagrees with what is emitted is exactly the bug.

Recursion is the main hazard. Computing a caller's shape now computes callee shapes, and those could in turn look at their own calls. So before any shape is asked for, a cheap word-level test, `straight_leaf_words`, rejects anything with j, jal, or a regimm with rt of 16 or more (the linking branches), and anything outside the length and `jr ra` limits. A callee that passes has no jal, so its own `shape_of` never consults the callback, and the recursion stops one level down. Self-calls are also excluded explicitly. The `shape` reference held into `s.shapes` during this must stay valid. That holds as long as the vector is sized up front and never grows, which I should confirm. `shape_of`'s callback now repeats the word test through `inline_steps`, which is redundant but harmless.

The header needs `<optional>`, a forward declaration of `InlineStep`, and declarations of the two new private members. The shape source needs `<functional>`, and the shape header a defaulted callback parameter, so other callers of `shape_of_function` keep their current behaviour. `call_touches` keeps its meaning: any unresolved target still reports all registers touched.

Tests should pin down several cases. A caller that jals a qualifying short leaf shows that leaf's registers in its `uses`. When the jal sits in a loop, those counts scale by the loop weight. A callee that is too long, lacks the `jr ra` placement, uses hi/lo, carries a relocation or calls further contributes nothing. A self-jal contributes nothing and does not loop forever. Output for functions with no such calls is unchanged.